Moves exchanged over the Hub protocol are numbered only in this program's own square order, where 1 is b8 and a3-b4 reads "21-17". Programs built on pydraughts write moves in PDN numbering instead, counting from White's side with 1 = a1, so a3-b4 reads "9-13". As a result, their moves are misread and ours are misread by them.

The Hub move reader and writer should work in either numbering. With PDN numbering, the captured pieces should be listed in ascending order, because pydraughts looks a capture up in that order. Positions stay as they are today.

Today `hub_move` writes a move's origin, end and captured squares straight from the program's own square numbers. `find_hub_move` and `hub_line_of_moves` read and write moves in that same numbering. The header comment ties the move numbers to the position letter order, so there is no way to talk to an engine that numbers moves the PDN way, from White's side. Positions are a different matter: the 32 letters follow our square order, and pydraughts probably accepts that layout. Only the move numbers differ.

I will add a numbering argument to all three move functions, with one value for PDN and one for our own order. I prefer this to a global setting or separate PDN-only functions because the caller knows which engine it is talking to. `HubPlayer` looks like it could decide this from the greeting, though today it only sends "hub" and waits for "wait". The conversion itself can use the existing `pdn_number` and `square_of_pdn_number`, so the mapping lives in one place.

There are edge cases. When `hub_move` writes PDN, the captured numbers must be sorted ascending, since that is how pydraughts looks up a capture. On input, captured pieces in any order, or a capture given by its ends only, must keep working in both numberings. The header comment needs rewording so it no longer claims moves use the position order. Every existing call site must pass a numbering; the tests pass the program's own numbering so their expectations stay unchanged. New tests should check that a3-b4 is "9-13" in PDN and "21-17" in our order, that PDN captures come out ascending, and that a move read in PDN round-trips back to the same `Move`.